Starting a transfer or finishing a run gives no reason when the playlist file is the problem. If the playlist's folder cannot be locked at all, the user sees a generic outcome or a "busy" message. If a run ends because the playlist was replaced or could not be written, the message does not say so. Users need the actual reason (another program at work, a replaced file, or the system's error) so they can act on it.

Today OnStartTransfer calls m_transfer.Start and only tells Busy apart from the other results. A lock failure on kPlayLst.dat is recorded by the store layer, but the dialog never reads it. So a folder that cannot be locked for a real reason probably looks like "another transfer is running", or shows nothing useful. I'll clear the recorded failure before Start and read LastPlaylistFailure afterward. When the access is Lock and the errno is not EWOULDBLOCK, I'll show TEXT_NOT_LOCKED with the reason appended, as a platform::Failure, and return. EWOULDBLOCK means another holder really has the lock, so that case still goes to the existing Busy handling. To format the text I'll reuse the shared FormatWithFailureReason helper, the same one the maintenance and build flows use, instead of building strings by hand here.

In CompleteRun, the run can now end with END_PLAYLIST_REPLACED or END_PLAYLIST_FAILED. ShowTransferEndReason, called after ShowTransferOutcome, should put those into words. Whether it covers every TransferEnd value still needs a look. Tests should pin down three things: a non-EWOULDBLOCK lock error shows the reasoned failure and starts nothing; EWOULDBLOCK still shows the running message; and a replaced playlist ends the run with its own reason.